Choosing a filter that has no dictionaries, whether from the filter selector or with a number key, opens the filter editor. Once the editor closes, the selector still names that empty filter, or the empty filter is the one stored as current. The application then shows a filter that is not being searched, and at the next start it opens the editor again. After the editor closes, the selector and the stored current filter should both reflect whatever the editor left current.

Today SelectFilter checks whether the chosen filter's m_strDictionaries is ",," and, if so, calls OnEditFilters and returns. Both callers then carry on as if a normal filter had been chosen. OnFilterChosen always writes the position to "TrenutniFilter". SelectFilterByKey also sets the combo's current index to the key's position and writes it. According to the tests, the editor's closing already picks the current filter, shows it in the selector and stores it. That work is undone by these trailing steps, so the empty filter wins. One option is to have SelectFilter return a flag. Instead, I factor the ",," test into a const HasNoDictionaries(position) with the same bounds check, so SelectFilter keeps its signature. Each caller asks before calling SelectFilter and skips its own store, and in the key path also skips the combo update, when the editor is about to run. I evaluate it before SelectFilter because the editor may change the filter list. Out-of-range positions return false, so they behave as before, and SelectFilter simply returns. The header needs the declaration.

The tests should pin down two cases. Activating an empty filter in the combo leaves the selector at index 0 and stores 0. Ctrl+2 on a fresh profile does the same. No entry-index request is made in the combo case. The existing expectations of 1 change to 0.